Writing a 3MF project reports its outcome in a clumsy way. The writers return a bare true or false and hand back the failure cause, the left-out parts and the plate pictures through optional out-pointers. A caller who wants only the pictures must still pass empty placeholders for stop, failure and left-out, in order. The stop request also travels apart from the other run settings. I want each project writer to return one value holding everything the write produced, and to take its run settings as one argument. Callers, including the batch builder's pluggable writer, should be simpler and harder to get wrong.

Today patch_3mf_orca, patch_3mf_bambu, create_3mf_orca, create_3mf_bambu and write_3mf_project all return bool. Everything else they produce goes through trailing parameters that default to null: a StopFlag pointer, a std::string pointer for the failure cause, a vector pointer for left-out parts and a vector pointer for plate pictures. Inside, helpers such as leave_out_unreadable, stream_part_models and add_plate_pictures carry the same pointers and guard every push with `if (left_out)` or `if (pictures)`. The batch builder's ThreeMfWriter alias shows the strain. It wants the failure and the left-out parts, so it takes them as references and returns bool, which is a third way of saying the same thing.

The cause is that the outcome of one write is spread over a return value and several optional outputs. I'll gather it into one struct, PatchResult, with `written`, `failure`, `left_out` and `pictures`. The writers return it by value. An explicit operator bool keeps `if (patch_3mf_orca(...))` reading as before without letting the result turn quietly into a bool elsewhere. The run settings get the same treatment. The stop flag becomes part of a RunControl passed by const reference and defaulting to `{}`, from core/run_control.h, which replaces core/stop.h in this header. _build_3mf_files_with also drops its separate ProgressCallback, so RunControl probably carries progress too. I still need to look at how it exposes the stop flag to code that wants a `const StopFlag*`. stream_part_models keeps taking one.

One alternative is to keep the bool and add an overload that fills a struct. That would leave two ways in, and the pointer style would live on in the helpers. Another is to make only the failure a return value. But pictures and left-out parts are just as much part of what a write gives back, and the batch builder needs them together. Once the result owns its vectors, the internal helpers can take plain references and the null checks go away. The cost is a vector move on return, which is negligible next to writing a zip package.

Stopping does not change in meaning. Once a stop is requested the writers still throw Stopped rather than return a result, after removing the temporary file, and an existing file at `output_path` is left alone. A project in which no part remains is still not written, and that now shows as `written == false` with a cause in `failure`. Parts left out because their STL gave no triangles, at first read or when read again, must still be logged as warnings and now always reach `left_out`.

Beyond the header, the callers have to follow. That means the patcher bodies, the batch builder's default writer and its test writers, which now match `PatchResult(const ProjectPlan&, const std::string&)`. It also means _part_footprints, which takes the control in place of a StopFlag pointer, and every call site that passed nullptrs by position. The doc comments lose the "when given" wording since every output is always filled. While editing I'll also fix the misaligned comment on ProjectPlate::colour.

Tests should pin down several things. A successful write gives `written` true, an empty `failure` and one picture per used plate. A template that can't be read gives `written` false with a readable `failure`. An STL with no triangles appears in `left_out` with its name, colour name and problem. A requested stop still throws Stopped and leaves any prior output file unchanged. A default-constructed control writes normally. Batch tests using a fake writer should show that the left-out parts and failures it returns reach ThreeMfResult as before.